When an image set sits in a folder whose file system keeps no byte-range locks, such as a share without a lock service where every fcntl lock call fails with ENOLCK, a backup must still hold the set against a second writer. A second append or new backup to the same path while one is writing has to be refused as "set in use". A writer of this machine that was killed must not block later appends forever. A writer on another machine must block them. No version may be lost, and no leftover lock marker may stay behind after a run ends.

The writer now guards the set by byte-range locks. The existing crash test `ASecondBackupToASetBeingWrittenIsRefusedAndTheFirstOneEnds` covers that case: a second backup is refused with `kSetInUse` and the first one ends with its version. On a file system where every lock call fails with ENOLCK, that guard is missing. The fallback is lock files beside the set's files. This case needs its own test, driven by a real second process, because refusing a concurrent writer is a property between processes.

Making the backup tool see ENOLCK means preloading a library, `NO_BYTE_LOCKS_FILE`, into the child. It fails fcntl locks only under the folder named by `RVD_NO_LOCKS_UNDER`, so other files the tool touches keep working. The current `BackupToolResult(run)` helper cannot pass an environment. I am giving it an optional `environment` string, defaulting to empty, and forwarding it to `BackupToolOutput`, so existing callers stay as they are. Preloading ahead of the sanitizer runtime trips ASan's link-order check. So the environment prefix also sets `verify_asan_link_order=0`, appended to any `ASAN_OPTIONS` already in force so the sanitizer's other options still apply. The writer that gets stopped or killed needs both the byte-count stopper and the no-locks library, so those two paths are joined with a colon. The folder variable is set and unset by a small scoped struct, so a failing assertion cannot leave it set for later tests.

The first scenario stops an append alive inside `VER1.RVD` after 4 MiB. While it is held, both an append (set mode 1) and a new backup to the same path (set mode 0) must come back with module `KS_MODULE_CONTAINER` and kind `kSetInUse`. The new file's hash must be unchanged, since a refused writer must not touch it. The newest-version checker must also report the set as in use. After the writer continues, the folder must hold exactly `VER.RVD` and `VER1.RVD`, which pins that the lock files are removed at the end of the run. Both the listing and the checker must then see two versions.

The second scenario kills the writer at the same point. Here the lock files must still be present, `VER.RVD.lock` and `VER1.RVD.lock`, because nothing cleaned them up. The next append from this machine must then succeed with 0, replace those stale markers, and leave only the two set files. The dead writer is recognisable because its process is gone on the same machine. Without that, one crash would lock a set for good.

The third scenario writes a `.lock` beside `VER.RVD` by hand, naming `another-machine.example`, process 1 and started 0. The writer cannot tell whether a remote process is alive, so it must refuse with `kSetInUse`. The foreign lock file must stay, no new file may appear, and `VER.RVD` must keep its hash. That edge matters most: treating a foreign lock as stale could let two machines append to one set.

All three use fresh sets with distinct names, so the folders do not interfere. What the test pins down overall is refusal while held, clean removal after a normal end, and recovery from a local crash without losing a version. It also pins that another machine's lock file is respected.